The program holds the windows and the game controller as members of one struct. The windows are built holding a reference to a controller that does not exist yet, and they rely on it only being used later. Each part should be complete before it is handed to another, so the startup order is easy to trust.

Today `Program` constructs `windows` with a reference to `game`, a member declared after it and therefore not yet constructed. The comment explains that this works only because `GameWindows` touches the controller once the main window loads. The windows need the controller, and the controller is built on the windows. Because of that cycle, one side has to receive the other after construction. Since `GameController` takes the view in its constructor, the natural break is to build `windows` without the game and hand it over afterwards through a setter. That hand-over fits in `Program`'s constructor body, where both members are complete.

The same setter call has to go into the test rig's constructor before it loads `Form1`. The `Form1` factory should assert that the game was given, so a forgotten hand-over fails loudly instead of dereferencing null. A test should load `Form1` through the rig after the setter and confirm that events reach the controller.